CSV imports that contain the byte 0xA0 get rejected as "not CP932 text". The import's reading rule treats 0xA0 as a valid single-byte character, in the same band as 0xA0 through 0xDF. The CP932 converter refuses it anyway. Files with 0xA0 outside a double-byte pair should pass the check, and every other character should still be judged as before.

Right now ParseBody returns nullopt if the body is larger than kMaxBodyBytes or if kit::Cp932ToUtf8(body) fails. That makes the converter the sole judge of whether the text is valid. The converter rejects 0xA0, but our reading rule counts 0xA0..0xDF as single-byte characters, so the two disagree on that one byte.

I don't want to replace the converter with my own CP932 validator. It still knows which pairs are valid, and that judgement is worth keeping. So I'll copy the body, replace each standalone 0xA0 with a space, and run the converter on the copy. The hard part is pairing. A 0xA0 that comes right after a lead byte is the trail byte of a pair and must stay as it is. So while scanning, I step past the byte that follows anything kit::IsLeadByte accepts. A lead byte at the very end has no byte after it, and the converter will still reject it.

Tests should cover these cases. A standalone 0xA0 is accepted. A body with 0xA0 as a trail byte is judged exactly as the converter judges it. Other invalid bytes are still rejected. The size limit still applies. The substitution must touch only the copy, so the lines returned keep the original bytes.